Several test files each build their own scratch folder under the system temp directory. They each name it after the current test, wipe it on teardown, and carry their own helpers to read a file back, write a file and count or list what the folder holds. The rule base SaveToFile tests are one such case. The copies have drifted apart: some clear the folder first and some do not. I want one shared scratch-folder facility used throughout, so the tests behave the same way and stay short.

Right now the SaveToFile fixture creates `temp_directory_path()/"zorv-rb-<test name>"`, removes anything already there, creates it, and removes it again in TearDown. It has a `Read` that slurps the file in binary mode and an `Entries` that counts directory_iterator results. The FT vector tests, the rule base command tests and the compute command tests each carry near-identical copies with different prefixes. The command fixtures skip the initial remove_all, so a leftover folder from a crashed run could leak into a test there. I'm moving all of them onto a shared `ScratchFolder` plus a `fileText` reader in the test support headers. The fixture keeps its `Read` and `Entries` names as thin wrappers, so the test bodies barely change. I'm not parameterising each fixture's SetUp, because the point is one implementation.

ScratchFolder must support `operator/` so `directory_ / "missing" / "unit.rb"` keeps working. It needs `entries()` returning the names, `file(name, text)` returning a path string, and `root()` for the one place that needs the bare folder path. That place is the test expecting SaveToFile on a directory to throw EWrite. The helper should probably clear any stale folder on construction and remove it on destruction. Tests should still pin down that failed writes leave zero entries and no temporary files. The two command suites move to the shared command-running helpers too.